When `kestrane-bar info` is given a path that does not exist, the user should get a plain-words error on that file's JSON line, and the other files should still be reported. The failure should also be reflected in the exit code. Today a missing file is described in the archive component's own wording, which means nothing to a user or a script. What is wanted is a short, stable message such as "no such file", while the rest of the batch keeps its one-line-per-file output.

The info test already checks the one-line-per-file rule across several inputs. A good BAR, a non-zip text file and a plain BAR each get their own JSON line. The bad one carries the component's "Invalid archive file" text, and the run exits 1. A missing path isn't covered. The CLI's extract test shows what such a path produces today: the component's "File ... not found - Native error: 00012" message. The tool is being changed to report a missing path as "no such file" and a folder as "is a folder", prefixed with "kestrane-bar:" on stderr. Info should produce the same words inside its JSON error field.

I'll add a `gone.bar` path that is never created and place it between the text file and the plain BAR. The test then pins four things: the error appears on its own line in input order, the message is exactly "no such file", processing continues to the next file, and the exit code stays 1. Corrupt archives keep the component's own wording, so the "Native error: 00035" line for the text file stays as it is. A folder case for info could follow, but I'll keep this test to the missing file.